Blits now go through a fast path that is picked at run time, using the widest vector instructions the machine has, with a portable path beside it. The surface tests check a few hand-picked clipped, stretched and keyed blits, but they cannot show that both paths give the reference's pixels across odd widths, key ranges, stretch factors and rectangles hanging off any edge. The palette-to-32-bit conversion has the same gap. I want tests that prove both paths agree with the reference pixel for pixel, so a vector bug cannot hide behind a lucky fixed case.

The existing test, blits_match_reference_when_clipped_stretched_and_keyed, runs a set of hand-written cases. Each one compares pixels_of(dst) against reference_blit under a clipper. It runs on whatever path the library chooses at run time, so the portable code may never be exercised on a machine with wide vectors. The chosen vector path may also never be pushed past its tidy widths. Vector code usually breaks at the tails: a row length that is not a multiple of the lane count, a key range that straddles values, a stretch step that lands on a lane boundary. A handful of fixed rectangles will not reach those.

My plan is a seeded random test with std::mt19937 and a fixed seed of 1234, running 400 rounds so any failure can be reproduced. Each round builds a source of 1 to 90 by 1 to 40 pixels. About a third of the source pixels are drawn from inside the key range, so keying actually matters. The key range is usually 0..0, and sometimes a low bound up to 250 with a width of up to 40, capped at 255 with std::min. The clip list is one rectangle starting at 0..20 horizontally and 0..10 vertically, ending at 60..120 and 40..70, and it is set through plat_clipper_set_clip_list. The from rectangle is always non-empty and inside the source. Each destination dimension equals the from rectangle's roughly a third of the time, independently, so about one round in nine hits the unstretched copy. Otherwise it is random, so it stretches or shrinks. Its position starts as far out as minus its own size, so it can overhang or fall entirely off every edge of the 120 by 70 destination. About three rounds in four are keyed.

I run both paths inside each round instead of writing two separate tests. That way the run-time path and the portable path see exactly the same source, clip and rectangles. The test switches between them with common_blit_force_portable. For each path it makes a fresh destination with a recognisable background of 200 plus (x+y) mod 7, so a pixel written where it should not be shows up. It computes the reference on that same destination and asserts equality. The failure message names which path broke, and SCOPED_TRACE gives the round. After the loop, the forced mode goes back to false so later tests see the normal choice.

Four hundred rounds would pile surfaces into the fixture's made list. So at the end of each round I release every surface in it and clear it, and the clipper is released once at the end. The random rounds need std::mt19937 and std::min, which means pulling in the random and algorithm headers.

The palette conversion test, conversion_through_the_palette, calls common_indices_to_argb with a width of 37, a pitch of 48 and an output row one pixel wider than the picture. The output is filled with 0xDEADBEEF beforehand. I will run the conversion a second time with the portable path forced into a copy of the same prefilled buffer, then compare the whole buffers. That covers the 37-pixel tail and also checks that the padding pixel beyond each row stays untouched on both paths. The existing per-pixel check against the palette stays as it is.

What the tests pin down is exact agreement with the reference for both paths over a wide spread of sizes, clips, key ranges and stretches, including blits that clip to nothing. They also pin down byte-for-byte equal palette output, padding included, from the two conversion paths.